A note window cannot be fully used without a mouse. The keyboard has no way to open the editor's context menu at the caret except the Menu key. It also cannot move the focus into the two-row tool bar. Some tool bar commands appear only as buttons: the encryption commands and Copy Format. One button is named "acCreatePWD" instead of a readable caption. A further problem comes from the shared commands, which act on whichever editor has the focus. Opening one window's menu while another window is active shows and changes the wrong note. Keyboard and screen-reader users need all of this to work.

Today the note editor pane builds a menu whose shared actions (bold, indent, colours and so on) come from the command module and act on whatever editor has the keyboard focus. The pane's key handler, editKeyDown, first tries runMenuShortcut and then Ctrl+Space. Nothing handles F10 or Shift+F10. The tool bar is two rows built by makeRow, and only the first row is kept in a variable. acCrypt, acDecrypt, acMasterPasswordClear, acCreatePWD and acCopyFormat appear on the second row and in no menu. A keyboard user therefore cannot reach them.

I want the standard Windows conventions here. Shift+F10 should behave like the Menu key and open the context menu at the caret. Rather than calling exec on the menu myself, I will build a QContextMenuEvent of kind Keyboard at the caret and send it to the editor's viewport. That uses the cursor rect's bottom-left, in viewport coordinates for the local point and mapped to global for the other. This way the menu opens through the same path the Menu key already takes, and I don't duplicate positioning or the logic that shows it. Plain F10 should move the focus into the tool bar. Roving focus across two toolbars, skipping disabled buttons and returning to the editor on Escape, is a small piece of its own. I will put it in a separate ToolBarKeys class that takes both rows and the editor. That means keeping the second row as a named variable too. I match keys with a small isKey helper that compares modifiers exactly while ignoring KeypadModifier. Without the exact match, Ctrl+F10 or Alt+F10 would also trigger. Both F10 checks must come before runMenuShortcut, so a menu entry can't steal them.

Reaching every tool bar command from the menu means adding acCopyFormat to the Format submenu and a new Encryption submenu with the four encryption actions. acNew stays out because it does nothing in a note window. acCreatePWD's entry in the command table needs a proper caption, "Create Password", since screen readers name the buttons from the text.

The subtler bug is the wrong target. The menu can be shown for a window that is not active: a right click before the window manager activates it, a click on the underline button's drop-down, or a setup with no window manager at all. In each case the shared actions read and change the previously focused editor. Activation that arrives while the menu is open is ignored by the application, so it comes too late. I will hook QMenu::aboutToShow. If the application's focus widget is not this pane's editor, I call activateWindow, then QApplication::setActiveWindow on the editor's window, then setFocus. That way the command module's focus tracking switches before the entries are painted. I return early when the focus is already on the editor, to avoid needless activation churn.

Related to focus tracking, the command module's trackFocus disconnects only signals from the editor, not those from its document. Every return of the focus would then stack another connection, so that needs fixing alongside this.

Tests should cover several things. Every non-separator tool bar action except acNew must appear somewhere in the menu tree, including submenus. Each button's accessible name must match its action text without the ampersand and "...". Shift+F10 must show the menu, and Escape must close it with the editor still focused. F10 must land on FileOpen1, since New is disabled, and Escape must return to the editor with the selection length kept. A final test should open two windows and check that each window's menu shows and acts on its own note.